When a macron lookup fails, for example because the connection is refused, the progress window shows the error but its only button still says "Cancel" and does nothing useful once no request is running. The window cannot be dismissed there, and the longer error text may not fit. The button should close the window after a failure, and the whole message should be visible.

Today the window's cancelButton is wired straight to macronizer_.cancel(). After delivered() receives a failed result, the status field shows the message plus "Nothing was changed.", but the button keeps its "Cancel" label and keeps calling cancel() on an idle macronizer. The user has no way to dismiss the window from it. I want the button to act on what is happening. If macronizer_.isRunning(), it cancels. Otherwise it closes the window. The label follows that state. On failure, delivered() sets it to "Close", and startLookup() sets it back to "Cancel", so a reused window starts out right. The failure message is longer than a state name, so I activate the layout and grow the height to at least sizeHint(). I never shrink it.

I am changing the label only on the failure path. A successful result probably closes or replaces the window elsewhere, but that still needs a look. The existing refused-connection test is the one to extend. After a failure it should check that the button reads "Close" and that clicking it hides the macron window. This needs QPushButton included in the test.